The ticket printing code draws each line's Code 128 barcode by calling the ZXing library. That is a whole third-party dependency for one small symbology. It has to be found, built and shipped with the point-of-sale application. We want ticket barcodes produced without ZXing while staying module-for-module identical, so existing scanners keep reading them. Where printing code builds output that can be checked without a printer, that logic should be testable on its own as well, for example the shift-close job.

Today `dibujarBarras` gets its bar pattern from a local helper, `modulosCode128`. It asks `ZXing::MultiFormatWriter` for a Code128 `BitMatrix` with zero margin and a height of 1, then copies row 0 into a `std::vector<bool>` of dark and light modules. Everything after that is ours. `pixelesModulo` picks whole device pixels per module from the vector's size, `kModulosSilencio` supplies the quiet zone, and the bar height comes from `kAltoBarrasMm` and the device's vertical DPI. ZXing is only used here to turn a digit string into modules, which is why the dependency costs more than it gives.

I plan to move the encoding into our own module in `principal/code128.h`. It will expose a function with the same contract: digits in, a vector of modules out, with no quiet zone, since the caller already adds one. I'll drop the two ZXing includes and the local helper, and change the call site. The drawing code stays as it is. A shared header beats keeping the encoder static in this file, because it can be unit-tested directly. The build setup probably still links ZXing, and that needs a look once nothing else uses it.

The risky part is matching ZXing's output exactly. That covers the start code it picks for all-digit input, how it handles an odd digit count (probably a switch out of code set C for the last digit), the check symbol, and the stop pattern with its final bar. Tests should pin down full module sequences for even and odd lengths, and check that the total width still follows 11 modules per symbol plus 13 for the stop. Separately, I'm pulling the shift-close job construction out into `TrabajoCierreTurno` so its fonts and bold lines can be tested without a printer.